The window offers only the plain Test. The command line's drive test can also run a fake-capacity test and a quick check, but the window cannot. A user has to leave the window to run either one. Once a run ends, the window also gives no lasting verdict: the title goes back to normal, and nothing says whether the drive passed.

Add Fake test and Quick check buttons below Test, Abort and Quit. Each run should write the same log and verdict as the command line's drive test. After a run ends, the title should show its verdict until the next run starts or another drive is picked.

Today TestButtonClick guards on runner_.running(). It then uses a small scope guard to call showRunEnded however the run ends, and hands off to runner_.TestButtonClick. The window's RunProgress side only keeps the latest figures in progressed. It has no way to see file starts, file ends, block failures or notes. So it cannot build the log or verdict the command line writes, and it does not know which kind of run it started.

I plan to route all three buttons through one startRun that takes a RunKind: Plain, Capacity or Quick. Repeating the guard-and-finish logic in three handlers would let them drift apart. For each run, startRun remembers the kind in runKind_. The new RunProgress callbacks (fileStarted, fileEnded, blocksFailed, noted) feed a RunRecorder that the window owns. When the run ends, tellVerdict puts the verdict in the title, using the kind, the drive letter, an optional failure code and the elapsed seconds. I hold the recorder in a unique_ptr so a fresh one can stand in for each run. The extra includes in the header (optional, string, memory) come with this. The quick check probably cannot run on every volume, so quickMayStart checks that first and explains why it refuses. driveName builds the label the verdict line uses, matching the command line's name for the drive.

There are edge cases to handle. A run that the user stops should not read as a drive failure. So Abort and Quit set stoppedByUser_, but only when a run is actually going; the flag sticks once set for that run. Picking another drive clears the title and tooltip, but only when no run is in progress, so the progress title is never clobbered mid-run. The buttons need wiring in connectHandlers, and the class comment has to describe the new buttons and the lasting verdict.

A test should drive the window over a folder-backed drive and run the same kind through the command line's drive test on a fresh service. The two logs and verdict lines should then match, once times and speeds are masked. It should also check that the title holds the verdict until a new drive is picked, and that Abort during a run yields a stopped verdict, not a failure. A benchmark comparing the window's fake test and quick check against the command line would catch overhead from the extra callbacks.